Several pane test files each define their own identical little helpers for building key events, one for a typed character and one for a special key, both with an optional modifier. The copies drift and clutter every test. Some test files also use very generic local names, such as a `target` helper or a `Kind` alias, which are likely to collide once more test code shares a scope or is compiled together. I want one shared definition of the key-event helpers, and local names that say what they are, with every test behaving exactly as before.

Right now the queue view test defines `ch(char32_t, KeyModifiers = None)` and `key(KeyCode, KeyModifiers = None)` in its anonymous namespace. They wrap `KeyEvent::character` and `KeyEvent::key`. The ask test, the viewer list test, the grep test, the file list test and the viewer fixture header each carry their own copy. The fixture header's copy is written as inline functions, but it does the same thing. Each copy is only two short functions. Still, the same two functions appear in at least six places, and any change to how tests build key events would have to be made in all of them.

I want a single test-support header that defines `ch` and `key` once, with the same parameter types and the same `KeyModifiers::None` default. Each test then includes it by a relative path that matches its depth, `../../key_events.hpp` here, and pulls the two names in with `using key_events::ch` and `using key_events::key`. Because the call sites already write `ch('a')` and `key(KeyCode::Enter)`, none of them need to change. That is why I prefer using-declarations over qualifying every call. I also don't want a forwarding wrapper in each file, since that would keep the duplication I'm trying to remove.

The second part concerns generic local names. The queue test's `target(id, state, label, can_receive)` builds a `QueueTarget`. That is a common word, and with more shared helpers coming into these scopes it could probably clash or shadow something. I'll rename it `labelled_target`. The grep and file list tests both alias their outcome enum as `Kind`, so I'll rename those aliases `GrepKind` and `ListKind`. The names then say which outcome they belong to, and two test sources seen together can't fight over one alias. I am keeping the name `target` only where it is a real `QueueTarget` field or concept. Only the helper changes.

The queue test has to change wherever the helper is called. That means the fixture constructor, the table of not-sent cases and several `set_queue_targets` calls. One case builds a `QueueTarget` literal directly with the typing flag set. That literal stays as it is, and only the helper call next to it is renamed. The default label "main" and the default `can_receive = true` have to carry over unchanged. Otherwise expected messages such as "not sent · main has gone" would shift.

The main edge case is overload resolution. The shared helpers must take exactly `char32_t` and `KeyCode` with the same defaults. If they don't, calls like `ch('x', KeyModifiers::Control)` or `ch(U'\u00e9', Control | Alt)` could resolve differently or stop compiling. The using-declarations also have to sit where the old definitions were, inside each test's namespace, so unqualified lookup finds them. I still need to check that no remaining local `ch` or `key` definition in these files conflicts with the imported ones.

No new behaviour comes in, so no new test is needed. The existing suites are the check. Every queue, ask, list, grep and file-list test should still compile and pass with identical expectations. That confirms the shared helpers produce the same `KeyEvent` values the local copies did, and that the renames leave the assertions unchanged.